Loading the merged sections in the linker looks up each section's absolute flag with a separate search of the absolute-flag map, once per section. Both maps are keyed by the same section names. The loop should get each flag without a fresh search per section, and which sections count as absolute must not change.

In loadSections I iterate cScnMem and call cScnAbs.find for each name. A section is marked absolute only if an entry exists and its value is nonzero. Both containers iterate in name order, so each find repeats a search that an ordered walk could avoid. I will keep a single cursor into cScnAbs and advance it while its key is less than the current section name. The flag is set only when the cursor is not at the end, the key matches exactly, and the value is nonzero.

Names in cScnMem that have no cScnAbs entry must still come out non-absolute. A cScnAbs key that cScnMem lacks is simply skipped. Running off the end must not be dereferenced. All of this depends on both maps using the same ordering comparator, so I should confirm that cScnAbs is an ordered map and not a hash map. The merge code now stores attributes in MergedRecords, so I also need to check where cScnAbs is filled. A test should mix absolute, non-absolute and missing entries and check the flags and their order.